The CD drive controller keeps its drive descriptor as a bare int. Nothing ties its closing to the platform seam that opened it, and nothing in its declaration says who owns it. The drive descriptor should have one owner and be closed through the seam, as the parallel port already is, so the emulators see the close. The shared drive controller should also be declared where the class is.

Today the cd class holds `int fd`, and every close is a manual call elsewhere in the class. The parallel-port code is being moved to a single-owner descriptor that closes through `platform::parport_close`. To make that possible, `util::unique_fd` becomes a template, `unique_descriptor`, over its close function, and `unique_fd` stays as the `::close` alias. The drive should follow the same pattern with `platform::drive_close`, rather than be wrapped in a scope_exit or take plain `unique_fd`. Plain `unique_fd` would bypass the seam, and the emulators would never see the drive close.

The member becomes `util::unique_descriptor<platform::drive_close> fd`. That makes cd move-only, so any code that copies cd needs a look. Every use of `fd` as an int, whether a comparison with -1, an ioctl argument or an assignment, has to switch to `get()`, `reset()` or `valid()`. Any manual close also has to go, or the descriptor is closed twice.

I also add `extern cd audio` here, with the definition in ctl/globals.cpp. The comment should say the MP3 child only inherits a copy at the fork and never uses it. Tests should pin down that opening and then closing or ejecting reaches the seam's `drive_close` exactly once, and that reopening closes the old descriptor first.